Building a page's text bytes now decodes the whole text to a QString and encodes it back just to normalise line breaks. Long texts pay for that round trip every build. The build should give exactly the same bytes without the detour, so builds of large pages stay cheap.

Today BytesAsBuilt takes the text through FieldTextFromBytes and then BytesFromFieldText. The net effect is simple: the text is cut at the first NUL, a LF without a preceding CR gets one, and U+2028 and U+2029 become CR LF. A lone CR and every other character stay as they are. For valid UTF-8 I can do all of that on the bytes. I plan a TextBytesAsBuilt that uses memchr to find each LF and each 0xE2 lead byte, and copies the spans between them whole instead of testing every byte. Invalid UTF-8 keeps the old round trip, since decoding replaces bad sequences.

The test should check that the one pass equals the round trip on awkward inputs. These include a bare LF and CR CR LF. They also include U+202A and the euro sign, which share the 0xE2 lead but are not separators. A truncated 0xE2 0x80 at the end and a lone CR matter too. The fuzz target should assert the same equality.